The year sheet builder has to stand up a whole calendar panel in order to write each day's rows. It builds a fixed panel owner with saints and feast options turned off, then moves the panel from day to day to read its row texts. This ties a plain table generator to the interactive panel and its form. The year sheet should produce the same row texts for every calendar without depending on the panel. It should still honour the chosen year style.

Today MakeYearSheet sets up a CPanelOptions with nSaintsMode at 0, bRepFeasts off and the caller's yearStyle. It wraps that in a CFixedPanelOwner, builds a CCalendarPanel and, for each day, calls GoToRowDay on the Gregorian row. It then reads every row back through GetRowTexts and joins the fields. All of this only serves to get the texts the window would show. It means including the panel header and dragging panel state through a loop that has nothing interactive in it.

The panel itself is being reworked so that its Show functions fill fields from a per-row text function, DayFieldTexts(row, day, yearStyle). That function lives with the calendar code, next to RowValues and RowTexts, which move out of the exchange and panel directories. Because the panel now writes exactly what that function returns, the year sheet can call it directly for each row and get the same strings. I considered keeping the panel and only moving headers, but that keeps the coupling for no gain.

The year style must still reach every row, so I pass options.yearStyle straight through. The reform-day scope and the French check stay as they are. The includes switch to calendar/RowTexts.h and calendar/RowValues.h, and panel/CalendarPanel.h goes. Other users of the old headers need their paths updated, including the GEDCOM model, DaySpan, Anniversary and the view code. A test should compare a year sheet's date, Roman and Republican strings against what the panel shows for the same days, including a non-default year style.